The electrolyser cell model has no current-density routine that goes by the integral's own value, as the fuel cell side does. The existing one answers with the not-given marker whenever the failure flag is set. Callers need a form that gives U·S/R wherever the integral exists and the marker only when there is no integral, such as after a crossover at the inlet. This needs a test that pins down that behaviour.

ELCDV today runs ELSIMP and returns kNotGivenPreset whenever `failed` is set, otherwise U * S / R. So a flagged but defined integral loses its current density. The fuel-cell side's linear variant decides by ISDEF on the integral instead. For the electrolyser I mirror that: copy U into a local, because ELSIMP takes it by reference. Then return S / R * U when ISDEF(S), and the marker otherwise. The `quiet` argument passes through to ELSIMP. I keep ELCDV unchanged rather than loosening its failure check, since its callers may rely on the marker meaning "failed".

The test should pin the exact expression. At V = 1.1 the result must equal S / R * U bit for bit, using ELSIMP's S, and `failed` must be clear. It should agree with ELCDV's U * S / R only to rounding, so I compare within 1e-12 · S / R rather than exactly. At V = 0.8 with `quiet` set, the crossover at the inlet should give the marker with `failed` true. NERRS should stay zero, showing the quiet path writes no error.